The main-road test currently carries its own private helper that launches the demo site, plus a hand-written suite setup that starts the site and creates and deletes the three forms. A new test of the real windows needs exactly the same setup: the demo site running and the launcher and game forms up. Copying the setup again would let the two suites drift apart and would double the maintenance. The demo-site launcher and the suite setup should be shared test support, so every test of the real windows starts from one identical, well-defined state.

Today this test file defines a DemoSite class. It starts python3 on the demo serve.py script, using the port taken from deployment::StartPageHost. It waits until the process is running and its stdout says "serving ". It terminates the process on destruction, and kills it if it does not finish in time. MainRoadTest then builds on ::testing::Test. In SetUpTestSuite it starts the site, asserting with the site's stderr when it fails, then creates TForm1, TForm2 and TForm3 and shows Form1. TearDownTestSuite deletes the forms in reverse order, nulls the pointers and deletes the site. A second suite of real-window tests, driven through xdotool, includes a demo_site header and a real_windows_fixture header and needs the same lifecycle. So I am moving DemoSite into tests/support/demo_site.h and the suite setup into a RealWindowsFixture base class in tests/support/real_windows_fixture.h.

MainRoadTest will derive from RealWindowsFixture and keep only its OnServerList helper. Inheriting the fixture is better than a free helper called from each suite, because gtest's static SetUpTestSuite and TearDownTestSuite are picked up through the base class. The site pointer also leaves this class. Any test body that still reads site->Log() has to get the site from the fixture, so I need to check the rest of this file for such uses. The QProcess include goes away here, since it now belongs to the support header.

The fixture must keep today's order: start the site first, then the forms, and tear down in the reverse order. The failure message about a taken port should stay too, because both suites bind the same port and a port still held by an earlier run would fail the start. The main-road tests should pass unchanged, and the new suite should get the same clean start from the shared fixture.